A Space Empires IV game entry does not show who has sent orders for the current turn, who is still waiting, who is dead, or whether it is the user's own move. Other game types show this state. SE4 should show it as well, based on the order files that sit beside the save file. It must never pick up files from another game whose name merely begins the same way. That way users can tell whether they need to act.

The SE4_Game class today keeps a folder, a file base, turn text, a turn-based flag, a vector of players and a validity flag. Nothing in the lines I have derives per-player status from the folder contents. To report ready, waiting, dead, old, unmatched and computer players, and whether the user must play or is dead, I need an analysis pass over the order files. It would return one result struct instead of scattering flags across members. Labels take the form "position+1" plus "/address" when the player has an address, so the user can tell players apart. Unmatched order files are listed by file number.

File selection is the subtle part. A plain prefix match on the file base would pull in "Game10" when the base is "Game1". So OwnFiles accepts only an exact name, or the base followed by "." or "_", and keeps listing order. SaveFile and ReadHeader build on it, and ReadHeader reports false when the first line forms no game. Identifying the user goes through the stored "/ME" number when it is not 0, and otherwise falls back to comparing the stored address with the player at position number-1. The analysis refreshes each player's order-file stamp, and the analysis is const, so m_players becomes mutable. The new header also needs FolderSnapshot and <optional>.

Tests should cover these cases. A sibling game with a longer name that shares the prefix must be ignored. "/ME" must override the address match. The user's player being dead without an order file must set meDead. An order file whose number matches no player must land in unmatched. Stale order files must land in old, though the exact staleness rule is in the implementation and still needs checking.